When "Стоп" is pressed during "Точный подбор", the grid stays as it was, even after a good day has already been found. This throws away possibly minutes of search. Instead, stopping should keep the best day found so far, and say that the run was stopped. If no day has been found yet, stopping should still change nothing.

Today the header for SolveExact says that on Solved the working copy holds the new day, and that otherwise it is left as it was. A cancel seems to end as Cancelled whenever it comes. The form treats any cancel request as cancellation, so even a found day is dropped. I want to split the two cases. A stop before the first day stays Cancelled. A stop after it returns Solved with the best day so far and a new `stopped` flag in Result, so the caller can word the notice as "остановлен" rather than "Готово!". I add a flag rather than a new Status value, because a stopped result is still a valid day to apply, and callers that only test for Solved keep working.

The search after the first day also changes. Branch and cut on the assignment program starts from that first day and tightens both the moved count and the bound. Every day it takes must pass the check, and the final day must pass the run's own finish test, so a stopped run never applies an unchecked day. I rewrite the header comment to describe this.

Tests should cover three cases. A stop before the first day leaves the copy unchanged with Cancelled. A stop after it yields Solved with `stopped` set and a day that passes the check. A run that finishes normally leaves `stopped` false.